PolishActions, DesktopActions and DesktopCommand currently live outside the shell namespace, even though they are shell-level actions. They should sit under shell:: so the namespaces match the code's structure. Every call site has to keep compiling and behave exactly as it does today.

Right now this class holds a PolishActions polish_ and a DesktopActions desktopActions_ member. It hands them out through polish() and desktopActions() and names both types without qualification. Its neighbours are already grouped: design::EdgeGlowController, windows::OnboardingWindowController and crashreport::CrashReporter. The polish and desktop action types belong with the shell code, so I'm moving them, and DesktopCommand, into a shell namespace. After that, the unqualified names here won't resolve. I'll spell out shell::PolishActions and shell::DesktopActions on both the accessor return types and the member declarations. A file-wide using-declaration would also work, but that hides where the types come from and breaks the explicit-prefix style the file already follows.

Other files need the same treatment. The Qt launcher's launchDetached takes shell::DesktopCommand, and showAboutBox calls shell::DesktopActions::aboutText. Any remaining references, including forward declarations, still need a check. No behaviour changes, so a successful build and the existing tests passing are enough to confirm the change.